The service-control interface still passes a machine name on every call, although every caller passes an empty one for the local computer. It also reports results as loose values. Status comes back as display text, including the texts for failing to open the manager or the service, and the switching steps compare these letter for letter. Start type comes back as a raw integer, with 0 meaning "could not read". I want results that cannot be mistyped or confused with a real value. The log lines the switching steps write today must stay exactly the same.

Today every operation opens the service control manager with `OpenSCManagerA`, turning an empty machine name into a null pointer. `ServiceGetStatus` returns `kOpenScManagerFail` or `kOpenServiceFail` when opening fails, an empty string when `QueryServiceStatus` fails, and otherwise whatever `ServiceStatusText` makes of `dwCurrentState`. `ServiceGetStartType` returns `dwStartType` cast to `std::int32_t`, or 0 on any failure. `ServiceSetStartType` casts the caller's integer straight to a `DWORD`. `SwitchService` and `ChangeStartType` call everything with `""` as the machine. `SwitchService` compares the polled text against "Running" or "Stopped", and `ChangeStartType` compares integers such as `kStartTypeAutomatic`.

The trouble is that the types carry no meaning. A misspelt target string would never match, so the step would silently poll until the time-out. The 0 returned on failure is probably also the Windows code for boot start, so "unreadable" and "boot" cannot be told apart. The machine parameter is dead weight that every fake and every call site has to repeat. So I drop the machine name and always open the local manager with `nullptr`. I also give status and start type their own enums in the header. Status covers the seven documented states, plus Unknown for a failed query or an undocumented state, plus two values for "manager not opened" and "service not opened". Start type lists the five types, and the getter returns a `std::optional` that is empty when the configuration cannot be read.

I could keep the strings and just centralise the constants, which the existing `kOpenScManagerFail` pattern hints at. But that still leaves the comparisons textual, and it still leaves the integer start type ambiguous. I could also pass the Windows `DWORD` codes through unchanged. That would leak the Win32 header's vocabulary into the switching steps and the tests, which should not need it. So the conversion lives in this file: one function maps `dwCurrentState` to the enum, and one maps the enum to the `SERVICE_*_START` code. The reverse mapping loops over all five values and asks the forward mapping, so the two directions cannot drift apart. A code that matches none of them gives nullopt rather than a guess. I write the forward switch without a default, with Disabled breaking out to a final return, so the compiler can warn if a new enumerator is added.

Edge cases: the size probe in `ServiceGetStartType` keeps its current checks. The aligned buffer built from `QUERY_SERVICE_CONFIGA` records stays as it is, and every failure path now yields nullopt. A service that cannot be opened makes `ServiceStart`, `ServiceStop` and `ServiceSetStartType` do nothing, as before. The comment saying callers learn the outcome by polling moves to the interface, since it describes the contract rather than this implementation.

Other places have to follow. The free `ServiceStatusText(std::uint32_t)` goes away from the header. The switching steps probably get their text from a version that takes the enum, in a results-text header, along with a `StartTypeName` that accepts the optional. That version must reproduce "Running", "Stop Pending", "Start Pending", "Stopped" and the open-failure texts exactly, which still needs checking. The fake service control's `statusScript` and `status` take enum values instead of texts, and every call site loses the machine argument. The switching code is also moving to a `run.log` with Main, Detail and Error at the same time, and the tests now read `ErrorCount()` from it.

Tests should pin down that the logged lines are unchanged: "-status: Start Pending" still appears 302 times when the target is never reached. A target reached on the last poll should still report the time-out. A step that already has the right start type should skip. An unreadable start type should not compare equal to any target, so the change is attempted and logged.